The helper that lists every entry below a folder, hidden ones included and links not followed, lives privately inside one test file. The new watchdog tests about links in the destination and watched folder need the same check. Make it a shared test utility so both suites use one definition instead of copying it.

Right now a file-local `Tree` in one test file walks a folder with `QDirIterator`, with hidden and system entries included and no dot entries, recursing into subdirectories. It returns the paths relative to the folder, sorted. Those tests use it to assert that nothing appeared outside the destination, for example an empty list for `outside`. The new monitor-model tests need the same assertion. Duplicating the loop would let the two copies drift, so I'm moving it into the shared support utilities next to `WriteFileIn`. I'm calling it `TreeEntries` so it doesn't collide with other names in the test namespace, and it goes into the shared header with a comment.

The behaviour stays exactly as it was: same filters, sorting and relative paths. Sorting keeps comparisons against literal lists stable. Recursion shouldn't follow directory links, which matters because these tests plant links that point outside. The old file drops its `QDirIterator` include and renames its call sites. The existing assertions keep pinning the behaviour down, and the new link tests will exercise it from the second suite.